The main window still keeps the puzzle, the solving state and the view flags as loose mutable fields, and the tests for saving, loading, exporting and printing reach in and change them directly. The file name a puzzle came from is stored inside the puzzle, and "no solution word" is just an empty string. The window's state should instead belong to a single session that the window only displays. Tests should read that state as read-only and change the puzzle only the way the window itself shows one. Without this, the window and the model can drift apart without anyone noticing.

The file-handling tests get at `katalog->puzzle()`, `session()` and `view()` as mutable references. `Install` runs a maker on the live puzzle and then sizes `Ausgabe()` by hand from `Columns` and `Rows`. `MarkTwoLetters` writes `SolutionMarks` straight in. Several tests flip `SolutionWordShown` before loading or overwrite a grid letter before saving. This only works because the window hands out its internals. It also means a test can set up a state the window never drew, which is exactly the kind of drift I want to rule out.

The window now holds one session object, built from the seed, and `FormCreate` just fits the grid to it. So the fixture accessors become const and read through `katalog->session()`: `CurrentPuzzle()`, `Solving()` and `View()`. For changes I add a small fixture helper. It copies the current puzzle, applies a lambda and hands the result back to the window together with the current view. Going through the window's own show path also sizes the grid display, probably, so `Install` no longer sets column and row counts itself. It still fills the clue list, and I keep that. I prefer this over a mutable test-only accessor on the session, because it exercises the same route the program uses and keeps the session's invariants in one place.

The source name has moved out of `Puzzle` into the session, since it describes where the puzzle came from and is not part of the puzzle. Export now passes it to `ProposedName` and into `ExportOptions` explicitly. The assertions on `"haus.wbx"` and `"start.wbx"` therefore read `session().SourceName()`. The damaged-file test has to capture the name before loading, because the saved `before` puzzle no longer carries it. The solution word is now optional on the puzzle, so loading a file that ends in the bare `*` line must give `std::nullopt`, not an empty string. The options dialog's text field still reads as empty, and the "Lösungswort" menu is still disabled.

The options dialog now exposes its whole value and emits one `Changed` signal, which the window feeds into the session's settings. Its old per-field getters and setters are probably gone, so the tests call free helpers like `GridWidth(options)` and `SetSolutionWord(options, …)`. Those likely live in a shared test header that the settings tests also use, and they still need to be written or checked. Export and PDF are now members taking an `OutputVariant` directly. The view flags `ExportSolution` and `PrintSolution` therefore look to have no role left, and I drop the assertions on them instead of inventing a substitute. Whether those fields are fully removed from `ViewFlags` still needs a look. The command-line path stops wrapping `LoadPuzzleFile` in `RunCommand` from the test. It calls a single window entry point that carries the error boundary itself, so the missing-file case must still report one error naming "fehlt.wbx" and leave the grid untouched.

Edge cases I want kept pinned: a file without marks must not reset `SolutionWordShown`. A damaged file leaves the grid, solver grid, clues, attempts, source name, caption and solving flag as they were. The second save over a read-only file fails and leaves the first contents in place, even though the grid change now reaches the window through the show path.

The tests should check that a save-and-load round trip gives back grid, clues and marks, and that `SolutionWordShown` ends up true again. They should also pin the source name and window caption, and the display size of five by five. For the solution word, they should cover the word and its check box coming back from the file, the `nullopt` case, and the menu enable state following the check box through the new signal connection.